Every export and summary window currently has to write its own loop that reads its archive, skips the cards it doesn't want and, when the rows should appear in another order, sorts them and keeps each card's reading number. That is repeated work and easy to get wrong. The goal is for a window simply to state which archive and record layout it shows, which cards it keeps and in what order, and for the shared export window to do the reading. The protocol summary should then lose its hand-written reading code, and its empty starting grid should need no reading at all.

Today TExportWindow::refill() calls the pure virtual forEachRecord() with a RecordSink. Each subclass reads its own archive and hands over records, with or without a number. refill() numbers the rows as they come unless a positive number is given, so that a window that reorders its rows can keep reading-order numbers. Each subclass therefore carries the archive name, the filtering and any sorting itself. The protocol summary also calls refill() in FormShow only to get an empty grid, and it reaches its status line through a qobject_cast from QLabel.

I want ExportWindowDescription to carry this instead: the archive file name and a RecordLayout pointer, an optional filter factory, and an optional order key. The filter is a std::function returning a RecordFilter, and it is made afresh at each filling so it can capture the chosen interval or today's date. An anonymous readRows() in the implementation does the reading. Without a key, it runs Archive::forEach and hands over each kept card with ++number. With a key, it collects the kept cards with their key and reading number, stable-sorts them by key so that equal keys stay in file order, and hands them over. I considered keeping the virtual as an optional override, but a description-only window is simpler and matches how columns are already declared.

The edge cases concern failure and the empty grid. If reading throws midway in the sorted case, the cards collected so far must still be sorted and handed over before the exception is rethrown, which keeps the existing rule that what was read stays in the grid, marked incomplete. A summary before its choice needs an empty grid that counts as complete without touching the archive, so I add showNoRows(). I also add addPanelAbove() so subclasses stop casting the layout. statusLine() can return the TStatusLine directly.

TfrmRiepProtocollo moves its archive, layout and interval filter into the description. A registration date that is not a date falls in no interval. Every other subclass of forEachRecord needs a look and the same conversion. Tests should pin down three things: numbering stays in reading order when rows are reordered; ties keep file order; and a read that fails midway leaves sorted partial rows with refill() returning false.